Ogg Vorbis files made of several chained links, where one stream follows another in the same file, do not play reliably. Sound effects and music streams should play every link from the start of the first to the end of the last, sample for sample as the reference decoder does, and a loop or a seek to 0 should return to the first link. If a later link changes format, the sound should end where the format changes. Files whose header pages are damaged should be refused, while a damaged page of sound should be played past. Chained files turn up in real content.

The Ogg tests today cover single-stream files: they open a source, read it through with `ReadAll`, compare against what libvorbisfile gives, and check that cut files deliver no more than `GetPCMLength` promises. Nothing covers chained files, so a file made of several logical streams probably reports the length of the first link only, stops after it, or lets a change of rate or channels slip into the bytes. The effect and streaming paths sit on the same source, so any mistake there shows up in the game as a song or effect that ends early or sounds wrong.

I want the wave source to treat a chain as one sound whose format comes from the first link. The length has to cover every link that shares that format. Reading must walk across link boundaries, and `Seek(0)` must go back to the first link, because a looping song restarts there. The other way, playing each link in its own format, can't work: a source gives one `WaveFormat` for its whole life. So the right rule is to stop at the first link whose format differs. In the mixed test the first two mono 22050 Hz links play, and the 44100 Hz link and the 22050 Hz link after it are dropped. The length then equals (9000 + 4000) * 2 bytes.

For reference data the tests need a helper that builds a chain with oggenc and decodes it with oggdec. It is probably best placed with the other test support. It takes per-link channels, rate and frame count, returns the chained file and the decoded PCM, and the test is skipped when the tools are missing. I read in odd chunk sizes, 1001, 777 and 4096, so that link boundaries land in the middle of a read. The chained test also loads the file as an effect. Stereo at the device's rate should come through unchanged, so after `Device().Advance(2300)` the captured samples must match the decoded bytes exactly. A matching stream test plays two links with `CSoundStream`. It expects every decoded sample, then silence, then `IsPlaying` false.

Damage needs its own cases. A small helper lists the offsets of "OggS" and reads the beginning-of-stream bit (0x02) in the header-type byte at offset 5, which tells me where the second link starts. Flipping one byte 40 bytes into a page breaks its checksum. I check the page order first: the second link's start must be past page 3, and at least two pages must follow it. Damage to page 0, page 1, or the page right after the second link's first page hits header data, and opening must return null rather than give a half-valid chain. Damage to a page of sound inside the first link must not stop playback: the source still opens, delivers more than half the decoded bytes and never more than the whole.

Those bounds are loose on purpose. How many samples a lost page costs depends on the decoder's resync, and the test should not depend on that. What it must fix is that playback goes on past the damage, and that the total never goes over the decoded length.

The decoder side still needs a look: how the source finds the links and their formats when it opens, how length is summed, and how reads and seeks move between links. I need to make sure the existing thread-safety test, which forbids two reads from entering the decoder together, still holds once reads cross links.